Word boundary scanning on fixed-width text sometimes takes the vector path when it cannot do useful work. Very short inputs are routed into the vector word-step code even though no full vector step fits. Near the end of longer inputs, the scanner can stop its scalar stretch with only a few units left, too few for a vector step. Short inputs and tails should be handled cleanly by the scalar stepping, with the same boundaries as before.

In boundary_offsets, for FixedUnits<char32_t> and FixedUnits<char16_t>, I currently go to boundary_offsets_vector whenever word_rules::vector_word_steps() is true, whatever u.size() is. So a handful of units still enters the vector machinery. I plan to compute a single flag once: u.size() of at least 64 and vector_word_steps(). The 64 is my reading of the length of one vector step; I should confirm it against STEP. Both branches use the flag, and below 64 the char16_t path falls through to the existing avx2_chunks / chunks_pay check, and char32_t to whatever follows.

Inside scan_word_vector, the scalar stretch ends at pos + plain when more than plain units remain, otherwise at to. If plain is smaller than STEP, the stretch can stop with fewer than STEP units left, and the vector loop then has a tail it cannot step over. I will compare to - pos with std::max(plain, STEP), so the scalar loop runs to the end in that case. When more than that remains, the end stays pos + plain. Tests should check that inputs of length 63, 64 and just above produce the same offsets as the scalar path, and that tails shorter than STEP after a stretch are covered completely.